When a printer's settings are imported from a file (through xjsystem import-settings or the service page) while jobs are printing, a job can start with a mix of the old and new settings. For example, it may use the record framing from one file and the speed and contrast from the other. The printer then gets a stream that matches neither file. An import should take effect all at once: every job sees either the settings from before the import or those of the imported file, never a blend. A failed import should change nothing.

Today `ImportSettingsFile` opens the file with `OpenImportFile`, then lets `ImportOpenFile` store the file's records one step after another. If that succeeds it calls `HCURegistryLoeschen` to drop the user's copy and reports `Imported`. Each store lands as soon as it is made. A job that reads the printer's settings partway through therefore sees the interface record already from the new file while the private DEVMODE values are still the old ones, or the reverse. Likewise, a failure in a late step leaves the early steps stored, although `NothingStored` claims otherwise. The cause is simply that there is no single moment at which the new settings become visible.

I want every store and the user's copy going to become the printer's settings together. A kernel transaction fits this: `CreateTransaction` before `ImportOpenFile`, `HCURegistryLoeschen` only if the stores succeeded, then `CommitTransaction` only if the stores succeeded. If the transaction is closed without a commit, everything rolls back. The alternative would be a named lock shared between import and job start. I'd rather not do that, because every reader in the print path would have to take it, and a reader that forgot would silently reintroduce the mix. With a transaction, readers keep doing what they do and see only committed state. This only works if the stores actually run inside the transaction, so the registry writes reached from `ImportOpenFile` and `HCURegistryLoeschen` probably need to use the transacted calls. That still needs a careful look in those helpers.

The edge cases matter. If `CreateTransaction` fails, the file is already open, so I call `CloseXML` before returning `NothingStored` and log the error. If the stores fail, I skip the deletion and return `NothingStored`. If the commit itself fails, I log `GetLastError` and also return `NothingStored`. In every case the handle is closed. The comment on `NothingStored` should then say that nothing was changed, including when the store failed.

The test drives this from outside. `ResetToModel` imports the driver's `XJT400.XML` so the printer starts from its model. I export the settings, then build two files from that export. File A has `SohEtb` 0 with speed and contrast 100. File B has `SohEtb` 1 with speed 80 and contrast 120. Speed and contrast also appear as feature flags, so `WithSettings` only replaces the items after `<PrintParameter>`, starting at the first `<Contrast>` there. The expected speed and contrast records include their framing: SOH/ETB bytes for A, and `^`/`_` for B. A stream that mixes the interface record of one file with the DEVMODE of the other therefore matches neither string.

A thread runs 30 imports alternating between a.xml and b.xml. Meanwhile the main thread runs xjprint with `XJ_SYSTEM_DIR` pointed at the test's system. It keeps going while imports run, and in any case until it has run at least 16 jobs. Each job must either succeed and contain exactly one file's records, or it is collected into `mixed`: failures with their stderr, mixed streams as a hex dump of the first 200 bytes. At the end every import must have exited 0 and `mixed` must be empty.

Because the import and the jobs now run concurrently, their output files must not collide. For that I split `Run` into `RunIn`, which takes the output directory. Imports write to `imports/` and jobs to `jobs/`, while `Run` keeps using `work_`. The `imports` vector is filled only by the importer thread and read only after `join`. The `importing` flag is atomic, so nothing else needs guarding.